The test sources do not match the project's formatter settings. Long string concatenations, one-line if/else bodies and packed aggregate initialisers are laid out by hand, so running the formatter would churn them. The goal is a consistent layout with no change in what the tests do.

In this test file, UsableSetup builds the SETUP.INI text for the plug-in, ending with the supported-client line, Version=1 and any extra sections. Its concatenation breaks at a point the formatter would not choose. TearDown restores saved environment variables with an if/else whose branches share lines with their conditions. The other test files have the same issue in their string building, aggregate test-case tables, trailing comments and long ASSERT calls. I am only reflowing what the formatter would produce, wrapping near the wider column limit and putting each if/else body on its own line, rather than rewriting the helpers or merging the duplicated SETUP.INI builders.

The main risk is changing a string by accident. Adjacent literals and the `+` pieces must produce byte-for-byte the same text, including the \r\n separators and the placement of `extra`. The restore loop must keep calling SetEnvironment when has_value is true and UnsetEnvironment otherwise. No new test is needed. The existing suite passing unchanged, with the formatter then reporting no diffs, is the check.